The command-line host cannot manage the ellipsoid list kept in Ellip.db, so anyone working without the GUI has to hand-edit a binary file or give up. I want an `ellipsoids` command with `list`, `add NAME A B` and `delete NAME`. It should print each ellipsoid's name and semi-axes readably, in file order. It must refuse, with the usual numbered messages, an unknown name, a duplicate name, a semi-minor axis that is negative or larger than the major one, malformed numbers and missing arguments. A refused request must leave the file untouched, and a damaged file must fail cleanly.

The CLI already runs commands through `runCli` with a `--home` directory, and the settings layer can read and write Ellip.db as a length-prefixed binary list of name, a and b. The missing piece is a command that exposes this list. I'll reuse the same reader and writer the GUI relies on rather than parse the file a second time in the CLI, so both front ends agree on the format and on what counts as damage.

For `list`, each record goes on one line: the name padded to a fixed column, then a and b with six decimals, so Bessel prints as `Bessel            6377397.155000  6356078.962818`. Records keep their order in the file. `add` appends a record and `delete` removes one by name. Both write the whole list back.

Every check has to happen before anything is written. An unknown name on delete is a job failure tagged [1201]. A name that already exists is [1202]. A b that is negative or larger than a is [1203]. These are job failures because the request is well formed but the data forbids it. Argument problems are usage errors instead. A number such as `6356752,3`, with a comma as the decimal separator, should be rejected with "A and B are lengths" rather than parsed according to locale. Too few arguments, or an unknown subcommand like `rename`, should point the user back with a hint to say list. If the database cannot be read, the command fails with [104], the same as other damaged-file reports.

The tests copy PelmarGeneral.ini, LangEN.lng and the shipped Ellip.db into a temp home and link the plugins. One test runs a full cycle: it lists, checks the Bessel line, adds Everest, deletes Bessel, then checks that GRS80 now comes first and that Everest's line appears. A second test drives every refusal through a table, checks each status and message, and finally compares Ellip.db byte-for-byte with the shipped copy to prove nothing was written. A third writes a single garbage byte into the file and expects `list` to fail with [104].